Tests that swap one temporary data folder for another lose the new one: when the old helper goes away it clears XDG_DATA_HOME outright, so the program under test stops seeing the folder that is still meant to be active. Upcoming command-set tests probably need this to work.

Right now TempDataFolder points XDG_DATA_HOME at its own temporary directory when it is built, and its destructor simply unsets the variable. That holds up only if there is one helper at a time. If a test creates a second folder and then lets the first one die, or nests them, the older destructor wipes the variable. The program then looks in the default location rather than the newer folder. Any value set before the helper existed is lost as well. With the command-set load and save work coming, tests will probably want fresh folders mid-test, so this has to hold.

I'll store the earlier value in a new member, m_previous, taken from qgetenv in the initializer list before the constructor body overwrites the variable. In the destructor I act only if XDG_DATA_HOME still equals my own path. If so, I restore m_previous, or unset the variable when m_previous is null. If someone else has already taken the variable over, I leave it alone. A simple stack would assume strict nesting, and a replacement doesn't follow that order, so I don't use one. The member does not have to be declared before m_dir. A test should check two things: a replaced folder stays in effect after the old helper is destroyed, and a value set beforehand comes back.